The serve command keeps private copies of logic that other parts of the core also own: the list of Codeg chat event names, the empty starting snapshot, the "is Codeg enabled" settings lookup and a case-insensitive compare. These copies can drift from the shared versions. It also decides whether the runtime lock is held by another service by matching the text of an OS error message, which is fragile. Serve should rely on the shared definitions and on a clear "lock is busy" answer, so that webhook acceptance, the first snapshot and the single-instance check stay consistent with the rest of the code.

Today run_serve opens runtime-v1.lock and calls try_lock_file_exclusive. When that fails, it passes the error text to is_lock_busy_message. Busy means another service of this home already runs, and we return quietly; any other failure is a real error. So whether "another instance is running" counts as success or as an error depends on recognising an OS message string. The platform layer is changing try_lock_exclusive to return std::expected<LockAttempt, std::string>, with kTaken or kBusy, and is dropping is_lock_busy_message. Serve has to follow. A returned error is now always a real failure and is propagated. kBusy returns empty. kTaken carries on.

The webhook path has two duplications. is_codeg_chat_post checks the event against a local five-entry kCodegChatEvents array. The collector and the Codeg adapters probably know the same event kinds, so I'll iterate the shared kCodegEventKinds instead and delete the local array. One list means an event the adapter learns to handle is also accepted by the webhook. The source check becomes is_json_text(..., "codeg") rather than building a json("codeg") just to compare it. In handle_webhook, the hand-written json_pointer_get on "/sources/codeg/enabled", followed by a comparison with json(true), becomes is_source_enabled_in_settings(loop.settings_cache, "codeg"). That way serve reads "enabled" exactly as the settings code does. The codeg_webhook_flag check and the 410 answer stay as they are, and I'll note that the collector keeps both copies current.

start_snapshot builds an object by hand: empty events and sessions, an empty sources object, ready false, ts and version 1. That is a second definition of the snapshot shape, and it can fall out of step with build_snapshot. I'd rather have the first snapshot be build_snapshot(create_session_hub()), an empty hub that is not yet ready. The snapshot module then stays the only producer of that shape, which is why serve now includes snapshot.h. Something to confirm: build_snapshot on a fresh hub reports ready as false and carries the same version, so clients polling before the collector's first snapshot see no difference.

install_runtime_binary's result is deliberately ignored, because the old copy keeps serving hooks if the install fails. With the platform functions gaining [[nodiscard]], and the installer probably too, I'll make the intent explicit with a (void) cast and include runtime_binary.h directly. The local equals_ignoring_ascii_case goes away. I still need to check that has_header, and anything else in this file that compares header names, gets its case-insensitive comparison from a shared helper after the removal, so header matching does not quietly become case-sensitive.

Other call sites of try_lock_exclusive or try_lock_file_exclusive, and of is_lock_busy_message, need the same switch to the enum. The includes for settings.h and snapshot.h must be added. Edge cases to keep in mind: a handle that is closed or otherwise invalid must surface as an error, not be mistaken for busy. An event string outside the shared list must still be rejected. A settings cache where enabled is missing or not a boolean true must still give 410.

Tests should pin down several things. A second serve on the same home exits successfully without serving. A lock failure that is not contention is reported as an error. Webhook posts for each Codeg event kind are accepted while Codeg is enabled, and get 410 when the setting or the flag is off. The snapshot served before the collector reports is identical to build_snapshot of an empty hub.